The PostScript copy is written with one write per flush of the small scanning buffer, so a long job makes a great many small writes. Until now the output handle's write-behind absorbed this. That help is going away: output is now opened as a plain write-only file. The program itself should send the copy out in large writes of a fixed size, in order, and write whatever remains when the job ends. The bytes on disk must be exactly what was scanned, and a failed write must still end the run with status 3.

Today FlushSBuf returns at once if SBufLen is zero. Otherwise it passes SBuf straight to DosWrite on tmpfile, calls Stop(kExitWrite) if RC is nonzero or fewer bytes were written, and resets SBufLen. AddSBuf flushes only when a byte arrives and the buffer is full. The current test pins exactly that: a full SBuf stays unwritten until one more byte comes, then appears in the pipe. The handle used to be opened with OPEN_FLAGS_SEQUENTIAL, and the platform grouped these writes. The output mode no longer asks for that, so each flush would probably become a real system write.

I want the grouping in the program, where it is simple to reason about. I will add a second, larger buffer in the buffers module. FlushSBuf will copy SBuf into it. When that buffer is full and more bytes are waiting, it is written whole first. A separate call, WriteCopy, writes whatever is held and empties the buffer. Callers must make that call before closing the file, and the scanner tests and the main flow need it after their last FlushSBuf. The handle's name changes from tmpfile to copyfile, because the file is the copy rather than a temporary file. I am also dropping the markglean namespace from the sources, so the tests must drop their wrapper too.

There are a few edge cases. A flush bigger than the remaining room has to be split across the buffer's boundary without losing or reordering bytes. A buffer that is exactly full is not written until more bytes arrive. So after any flush, the amount written is always a whole multiple of kCopyBufSize. An empty SBuf adds nothing. Write failures now show up at the whole-buffer writes or at the final WriteCopy instead of at each flush. The failure test on /dev/full therefore has to call WriteCopy after FlushSBuf, and it should still see exit code 3.

The AddSBuf test changes as well. After kBufSize bytes, SBufLen equals kBufSize. After '!', SBufLen is 1 and SBuf[0] is '!'. The pipe should stay empty, because the flushed bytes are held in the copy buffer, which is probably larger than kBufSize plus one. Only after FlushSBuf and WriteCopy should the pipe hold the pattern followed by "!".

A new test should feed literals of varied lengths through HoldLiteral and FlushSBuf into a pipe, and record the bytes as it goes. It enlarges the pipe with F_SETPIPE_SZ to at least four copy buffers so no write blocks. After every flush it checks that the drained total is a multiple of kCopyBufSize. The loop runs until at least two copy buffers plus 100 bytes have been held. At that point exactly two buffers should have gone out, and after WriteCopy the drained bytes must equal everything that was held.